Installed copies of kaze assume bin/ and share/kaze. A build that puts the program in games/ and its data set in share/games/kaze, as the Debian package does, fails to find its data. A moved prefix also stops working. The data should be found wherever the build configures the folders, both beside the program and in the configured absolute location.

Right now ProgramDataPlaces first looks next to the program through KAZE_DATA_FROM_BIN. It then falls back on KAZE_INSTALL_DATA_DIR. The header comment promises that <prefix>/bin/kaze finds <prefix>/share/kaze. That is only true for the default layout. When the Debian package configures games/ and share/games/kaze, the relative path from the binary and the fallback both have to follow that layout. The fallback needs to be a full, absolute configured folder, so I switch it to KAZE_INSTALL_FULL_DATA_DIR. Deriving both values from the configured install dirs keeps the layout in one place. Hardcoding a second "games" guess in the code would not. The build definitions probably still need a look to make sure both macros come from those dirs.

The header comment should name both layouts. It should also say the fallback is the folder the build was configured for, not "the prefix". For tests, the install test should use the configured bindir and data subdir rather than bin/ and share/kaze. It should check that the desktop entry's Exec holds the installed program path, since /usr/games may not be on PATH. The test of the "looked in" message should use the configured data folder. The data-place test should only require that the first place lies under <prefix>/share/, because its exact subfolder depends on the configuration.